When the library manager opens on a library that the current settings point to and that library is damaged, the repair question pops up before the window is even shown. The damage should still be marked, but the question should only come when the user picks that library.

Right now the constructor calls showLibraries with the row of the current library, and that selection goes through librarySelected. That function finds a problem on a user library and calls offerRepair straight away. So a damaged current library sets off a modal choice while the component is still being built, before the window appears. The marking of the damage is fine. Only the question comes too early.

I'll add a member flag, askAboutDamage, which defaults to true. The constructor clears it around the initial showLibraries call and sets it back after. librarySelected then checks the flag next to the existing problem and isUserLibrary conditions. This keeps the gating in one place and needs no rework of how the catalogue marks damage. Any later selection asks as before.

The test should open the manager with currentLibraryName set to the damaged library and expect no "choose" dialog. Since the row is already selected, the test has to deselect before selecting again, which should then ask exactly once.